The settings tests, and several other sources, are laid out inconsistently. Some statements wrap at a narrower width than the rest of the code uses, and others run past it. Examples are the stored-key order list, a long sum inside an `EXPECT_EQ`, and the brace initializer for the store values. Running the project's formatter now rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test meaning.

The settings test lays out `kStoreOrder` over three lines, leaving "ReadingSource" alone on the last one. The sum of `Sort`, `ActVKey` and the other flags that must total zero breaks after every few terms. The initializer for `store.values` in the load test is split at an arbitrary point. None of this matches what the formatter produces with the current settings. The other sources disagree the same way. `RunLookup` is declared and defined across two lines where one fits. Some `EXPECT_EQ` calls on the menu state are longer than the limit. The row table in the warnings test packs every entry onto one line, and two of those lines run past the limit. So the drift goes both ways, and one width setting cannot be what each file was last formatted with.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would just bring the drift back. Accepting the tool's output as it stands, such as the column-aligned `store.values` braces and the one-entry-per-line `kStoredFields` table, means later runs leave these files untouched. I am not changing the formatter settings themselves for taste; I am making the code agree with them.

The risk is small but real, because the content must stay exactly the same. `kStoreOrder` is compared against the order in which keys are read, so all sixteen names must keep their sequence, ending with "ReadingSource". The values 0, 2, 0x00C00000 and 7 in the load test must survive the reflow unchanged. The existing tests should pass without any edit to what they assert. A second formatter run should then report no changes.